Today the main form has only one side dock. It is the "ツール" dock, and it holds the event panel with empty space below it. There is no tool picker, no options panel, no colour panel and no brush list, so users cannot choose or adjust tools from the window. Document windows also ignore the display settings the profile already stores: the brush outline at the pointer, its centre mark, the drawing and other-tool cursors, a cursor picture, and scroll bars.

We want those panels as docks the user can show or hide, with a layout that is remembered between runs. We also want the windows to honour those settings. Closing the application must stay clean.

The constructor builds the commands and the action builder, then calls AddToolDock. That creates one QDockWidget whose column holds the TEventPanel and a stretch. It docks on the left and takes its visibility from profile_.window.ToolFormVisible. ShowToolDock writes that flag back, and actShowToolBox toggles the dock through it. Nothing else is docked, and no layout is saved, so a user's arrangement is lost on exit. In AddWindow, each TDrawWindow gets its input hooks and a viewChanged callback, but none of the ghost, cursor or scroll-bar fields in profile_.config ever reach it.

I'll replace AddToolDock with AddPanels, which lives in a separate panels source file. It builds four docks (tool, option, colour, brush list) through a shared AddDock helper. The single ShowToolDock gives way to ShowDock, which works for any dock and keeps the settings' visible flags in step. Restore and reset of the layout go there too, with a fallback to the default when the stored state is refused or puts a panel off every screen. The show-toolbox command moves into DefinePanelCommands, so the command file only delegates. Choosing a tool goes through ChooseTool, which ends the running gesture first.

Teardown needs the most care. The destructor currently deletes only the QMdiSubWindows that subWindowList still reports. A window that is closed but not yet deleted is no longer listed, yet it can still touch the tool state while Qt destroys children after our members are gone. Now the windows also register a tool listener that their destructor forgets, so every TDrawWindow must die first. I'll collect all TDrawWindow descendants of area_ into QPointers and then delete them. Deleting one can take its parent sub-window, or other windows, down with it. The QPointer turns those into null, and deleting null is harmless. After that, the four docks are deleted explicitly, because the panels inside them work with the tool state as well. SaveLayout has to run before any of this, while the docks still exist to be recorded.

In AddWindow I'll pass BrushGhost, ShowGhostCenter, DrawToolCursor, OtherToolCursor, CursorFile and showScrollBar from the config to SetPreferences. The state-changed hook will call PointerMoved first, so the outline follows pen hover as well as the mouse.

Tests should check several things. Closing the form with a window that is closed but not yet deleted does not crash. The dock layout and visibility survive a restart. An off-screen saved layout falls back to the default. Toggling actShowToolBox updates ToolFormVisible. A new window reports the profile's preferences through Preferences(). Pen hover moves GhostBox when the ghost is enabled.